Every wrapper class over an engine handle (list value, image, frame, browser, browser host, drag data, SSL info, post data and others) repeats the same boilerplate. Each has an owning constructor, a static UnWrap that maps null to null, and a private typed accessor for the raw handle. Keeping these copies in step by hand invites drift. They should share one definition, and the public UnWrap/UnWrapEngine behaviour callers rely on must stay the same.

Right now TCefListValueRef inherits from TCefBaseRefCountedRef and from ICefListValue. It has an explicit constructor that takes over the reference carried by a cef_list_value_t pointer, and it declares a static UnWrap(cef_list_value_t*) that returns null for null input. It also has a private Engine() that forwards to Data<cef_list_value_t>(). The image, frame, browser, browser host, drag data, SSL info and post data wrappers all contain the same three pieces, differing only in type names. Adding a base template keyed on the derived class, its interface and its C struct lets one place supply all three. This curiously-recurring form is needed because UnWrap has to construct the concrete derived type and return the interface pointer.

The list wrapper's methods still call Engine(), and the free UnWrapEngine still calls TCefListValueRef::UnWrap. So the template has to expose both with the same signatures and keep the take-over-the-reference semantics. I pull the constructor in with a using-declaration so that UnWrap can still reach it. The out-of-line UnWrap definitions in the source files probably need to be deleted. The private destructor and New() stay as they are. A test should check that UnWrap(nullptr) yields null and that a wrapped handle is released exactly once.